When a text box is being typed in and a modal window is open, clicking on a window that sits behind that modal window does not end the typing. Clicks elsewhere, such as on a frame, another window or the menu bar, already end it, so that the next click back into the box selects its contents as a fresh click should. The blocked window should behave the same way: a left, middle or right press on it ends the typing in the box.

ClickRule tracks the box last clicked or typed into through `typedIn()`. An application-wide event filter, KeyWatch, installed once on the core application, sees ordinary mouse presses, and `clickedAt` ends the typing when the press lands on another window. A window blocked by a modal one gets no mouse events from Qt at all, so KeyWatch never learns of the click. Only the window system's raw press reaches the application.

I will add a native event filter and install it next to KeyWatch, only once, as a function-local static. It accepts only "xcb_generic_event_t" messages. It masks the response type with 0x7f to drop the sent-event bit and checks for a button press with button 1 to 3. That press only counts when a rule is typing. I read just the fixed header of the X button-press event: response type, button, sequence, time, root, event. The event window id is then matched against `internalWinId()` of each visible top-level widget other than the typed-in box's own window, and every match goes to `clickedAt`. The filter always returns false, so Qt's own handling stays as it is. Using `internalWinId` and not `winId` avoids creating native windows as a side effect. Other platforms fall through untouched, so this covers X11 only.

The test should show a second top-level window and make the box's window active. It should then feed a synthetic button-press struct through `QAbstractEventDispatcher::filterNativeEvent`, with the event field set to the behind window's id. After that, the click back into the figure box should select again, just as in the existing elsewhere cases.